After a fast-forward or fast-backward scan on a DVD title, playback sometimes freezes instead of continuing. It happens occasionally after a forward scan, and in about half the runs when a backward scan reaches the title's start; once, the player even ended up outside the title. Scans should always end with the title playing on. The two playback tests covering this, currently disabled, should pass reliably and be enabled.

Two DvdPlayback tests sit disabled with notes saying the title sometimes stands still after a scan ends. Its note says the forward/backward test was seen to fail once after a forward scan, and in about half the runs after a backward scan hits the title's start. Its note says the backward-to-start test fails the same way and once left the title entirely. The notes say to enable both with the fix. I see two causes. One is the stall: after the scan's seek flushes the pipeline, the sound server's clock probably isn't re-anchored, so the audio sink waits on a stale time and the title doesn't advance. The other is the navigator reading ahead past the title's end, so a seek issued then lands in the menu instead of the title.

I'll fix both in the playback code. That means resetting or re-synchronising the audio clock after the flush, and making the seek target the title even when the navigator has already moved past it. Then I'll drop the DISABLED_ prefixes and replace the fault notes with a comment on the backward-to-start test recording these two causes. The tests then pin down that playback resumes after each scan, including a backward scan that reaches position zero, and that the player stays in the title rather than the menu.